Opening a member of an archive costs a system call every time, because the file size is asked for again on each open. The archive already checked every entry against the file when it read its directory, so this repeated check is wasted work. Member opens should skip it.

Right now `Place` asks for the size of `m_file` through `SharedFileSize` and cuts `m_end` at it. Both `Open` and `OpenShared` go through it. For `OpenShared`, the archive's `OpenResFile` also compares `GetSize()` with `entry.size` to catch a file that shrank. The archive already checks every entry against the file's size when it reads the directory. Its own edits only grow the file in place, or open the file that replaces it. So asking for the size again on each member open is a system call that gains nothing.

I'll have `Place` take the size as a parameter. `Open` measures the file itself and keeps the rule that an unmeasurable file fits no window. `OpenShared` passes `UINT64_MAX`, so the cut never applies, and its header comment should say that the caller has checked the window. `OpenResFile` then only needs `Good()`.

Tests should pin down three things. A plain `Open` past the end of the file still cuts the window. An empty member still opens. A shared open gives the full entry size.